The message boxes shown by the Qt front end do not let users copy their text. With some styles, such as "Windows", the text cannot be selected with the mouse, and Ctrl+C does nothing. The classic box always allows both. This matters because the messages often hold addresses and paths that users need to paste elsewhere. Wanted: the text can be selected with the mouse under any style, and Ctrl+C with nothing selected copies the whole text. Escape, Return and the buttons must keep answering as they do now.

ClassicMessageBox sets plain text, an icon and buttons, and handles Escape in its own keyPressEvent. It leaves text interaction to QMessageBox, which takes it from the style's hint. Under "Windows" that hint makes the label unselectable, and nothing handles Copy. I can call setTextInteractionFlags(Qt::TextSelectableByMouse) in the constructor. A later style change probably re-applies the style's hint, though, so I also need a changeEvent override that sets the flags again on QEvent::StyleChange. When the box itself, not the label, has focus, Ctrl+C should put text() on the clipboard. I will check event->matches(QKeySequence::Copy) in keyPressEvent before handing off to QMessageBox.

Text selection alone is not enough, because a user pressing Ctrl+C without selecting expects the whole message. Overriding keyPressEvent covers that without subclassing the label. Because the text is plain, the copy returns '<b>' and '&' literally, which is what an address or path needs.

The test has to pin down three things. First, under the "Windows" style, Ctrl+C on the box copies the full text, including Japanese, markup-looking characters and a newline. Second, a mouse drag across the label "qt_msgbox_label" followed by Ctrl+C copies the same text. Third, Return on the label still answers the default button, IDNO for MB_YESNO | MB_DEFBUTTON2. The test clears the clipboard between the two copies so the second check really reads the selection. It restores the previous style afterwards so other tests are not affected. The test file also needs the QLabel and QStyle includes.